When the piston dialog is shown while the window system already treats it as the active window, no separate activation arrives. The dialog then wrongly treats a later genuine return to the window (after the user switches away and back) as part of the showing, so the activate handling is skipped. Returning to the window should always count as a real activation.

Right now showEvent sets activatedByShow_ to true on every non-spontaneous show and then calls Event_Activate. The flag probably exists so the activation that follows a showing is not handled a second time. That assumes an activation always follows the showing. When the window is already counted as active, none arrives, so the flag stays true. The next real activation, which is the user coming back from another window, then gets swallowed as if it belonged to the showing. The fix has two parts. In showEvent I set the flag to !isActiveWindow(), so it is only armed when an activation can still come.

That alone is not enough. The window could go inactive before its pending activation arrives, and the flag would then be stale. So in the constructor I listen to QGuiApplication::focusWindowChanged and clear the flag once focus moves to some other window. Focus moving to the dialog's own windowHandle() must not clear it. Neither should focus moving to a Qt::Popup window, since a combo box's drop-down takes focus briefly without the user leaving the dialog. A null focus (the app losing focus entirely) does clear the flag. I'd test three cases: showing while already active still lets the next return run the activate handler; a normal showing does not run it twice; and opening a drop-down does not reset the flag.